Listings read from the SQL database lose their names. Every value arrives as text and is turned into a number when it looks like one. A genre, category or dravel id such as "007" therefore comes back as the number 7. Name columns in listing results must keep their exact text, while other columns keep being read as they are today.

Today ODBCSink::run hands each result to fetch, which turns every column's text into a cell the same way: numbers become numbers and NULL becomes empty text. That is right for data but wrong for names. "007" and "7" are different genres or ids, and once a name becomes 7 it cannot be matched back. The sink has no way to know which columns hold names, so the caller has to say so.

I'll pass a names argument through the virtual run and on into fetch. It names the result columns whose values stay text cells, and an empty value means none. The per-row cell building could try to guess, but only the query knows that "Genre", "Categories" or "DravelId" are names. Every override and caller of run has to change, including the test double, clearSlice, write and writeRows. A test should check that a "007" in a names column stays text while the same value in another column becomes a number.